Hex-encoding a byte as two upper-case digits and comparing text while ignoring ASCII case are each written out by hand across the codebase, with snprintf, strncasecmp, tolower or local digit tables. Each site should use one shared foundation helper, so they behave identically and stop drifting apart.

In AppDelegate::randomName I build a 36-character name from random bytes, adding a hyphen before bytes 4, 6, 8 and 10. Each byte goes through std::snprintf with "%02X" into a three-char std::array, and then onto the string. That is a formatted-I/O call and a temporary buffer per byte just to get two upper-case hex digits. The hex escape in the korvix app and the MIME message code each keep their own digit table for the same job. The foundation library is gaining a shared Ascii header, and its appendHexByte writes those two digits straight onto a string. So I call it here, include platform/foundation/Ascii.h, and drop <cstdio>, which this file probably no longer needs. I still want to check that nothing else in the file uses it.

The output has to stay the same: upper-case digits, a leading zero for bytes below 0x10, and hyphens at the same places. A test should feed in fixed bytes that include 0x00, 0x0A and 0xFF, and check the exact string, including that its length is 36. I also need to make sure the other call sites move to the shared helper, so that no copy of this logic is left behind.